The tests for "the watcher's Zavřít closes it while its compose window is still sending" only cover the close when it is run at a chosen moment inside the mail client's wait. Nothing checks the same thing with real Qt timers against a real SMTP server that is slow to accept the message. Such a server would catch a close that cuts the send short or loses its result. I want coverage for three cases: the close during the send, the close followed by the watcher being reopened, and the close while the line is still being dialled. In every case the message must reach the server, the send must report it, and the windows must end up in the right state.

The existing test, ComposeSendGoesOnWhenItsWatcherIsClosed, stores a user name and password on the first dial entry, opens the watcher from "Soubor > Zprávy" and drives the close through the test's own hooks. The close lands at a chosen point, and there is no network peer whose timing matters. That proves the logic, but not that the real event loop, timers and a socket conversation behave. A close that lands while the client is blocked on the server's reply to the end of DATA is exactly the case I want exercised.

So I'll run a real SMTP conversation on loopback. The server greets with 220 and answers 250 to every command but DATA and QUIT, and 221 to QUIT. After DATA it answers 354, collects lines until the lone dot, then waits about 2 s before recording the message and answering 250. The wait is done in 20 ms steps that check whether the server is stopping, so teardown is never held up by it. The recorded messages are read from the test thread while the server thread writes them, so they need a mutex. I'll point the client at the server by writing "smtp <port>" into the platform's services file. For the Qt timers to fire while the send blocks, the mail pump hook will process events for 20 ms at a time.

The POP3 test already has a loopback server with its own accept loop, poll-based reads and send helper. A second SMTP copy of all that would be wasteful. I'd rather lift the listener, the thread, line reading, Say and the stop flag into a shared base next to ListenOnLoopback, with Talk(fd) as the one virtual. The stalling POP3 server then shrinks to its conversation. One ordering trap matters here. The thread calls the derived Talk, so each derived server must call Start() at the end of its constructor and Stop() first thing in its destructor, before its own members go. The base destructor calls Stop() again, so Stop has to tolerate a second call.

The test has three cases. In the first, Zavřít is clicked 300 ms into the send: expect one box, "Zpráva byla odeslána". In the second, the watcher is also reopened at 1300 ms, still inside the server's delay: expect the sent box and then "Chcete napsat další zprávu?", answered No. In the third, the line is dropped first and the dial question is answered Yes. The entry reports connected 600 ms in, after the 300 ms close: expect the dial question and then the sent box. All three cases need the stored login, so that block becomes a small helper shared with the old test rather than a copy.

The test should pin down several things. Button1Click returns true. The server holds exactly one message, and it contains "Subject: Pozdrav". The journal's BOX lines match the expected count and texts in order. After Settle the compose form is gone. The watcher is destroyed exactly when it was not reopened, which covers the risk that a reopened watcher is torn down along with the finished compose window.

Edge cases: the lambdas capture locals by reference, so each iteration must finish its timers within the loop body. The 2 s delay outlasts all the scheduled timers, so that holds. The Journal is cleared just before the send, so earlier boxes don't count. The server handles one connection at a time, which is fine because only one send is expected. QUIT ends that connection cleanly.